The document session writes user-facing failure text itself, through string out-parameters. The view-refresh command reaches past the session to reload the catalogue and rebuild holders and icons on its own. Failure wording is therefore scattered and inconsistent. The session should only report how each file step went, and the commands should turn failures into messages for the user.

Today `DoSave` passes a `reason` string into `session_.OnSaveDocument` and shows whatever the session filled in. `OnViewRefresh` bypasses the session: it calls `doc.LoadCatalogue`, then `RebuildHoldersAndIcons`, and wraps `status.reason()` in `IDS_REASON_OTHER` itself. So the session words failures in some paths, the command words them in others, and the load-then-rebuild sequence is duplicated outside the session. I am reshaping the session so that each step touching a file (`OnSaveDocument`, a new `Load`, `SaveAtEnd`, and the open steps) returns a status object. Callers then pick the wording, either the system-level reason or the friendlier one for not-found, access-denied and is-a-folder cases.

In this file, save and refresh both switch to the status-returning calls and format with the system reason. Refresh must behave as before. The old code rebuilt holders and icons even after a failed load, so `Load` probably has to do the same, and views are still updated in every case. Because the session loses its `addFile` callback and its destructor, the open command and shutdown code need updating too. Tests should cover two cases. A failed save should report the target and reason and must not adopt the path. A refresh of an unreadable file should show `IDS_OPEN_FAILED` with the path and still redraw the views.